A download row's failure reason is stored as finished Chinese text, and the download list on disk keeps that text too. A list saved by a Chinese window still shows Chinese failure reasons when it is reopened in an English one. The reason should be kept in a form that is shown in the language of whichever window displays it.

At present, when a transfer cuts short or the downloader reports an error, fFileDownload::Downloader1_DownloadComplete and Downloader1_DownloadError turn the failure into translated words with FailureReasonText. They pass those words to showFailureReason, which stores them on the row. The row's state and other words are already saved as codes and translated on load, but the failure reason is saved as finished text. That is the cause of the bug.

The fix keeps a code on the row: the reason's name followed by its host. The words are made from that code when the reason is read or shown. That column gets a converter. Text that is not a code is shown as it is, so reasons kept in older lists still read. I'm replacing FailureReasonText with FailureReasonCode at every caller, including showOutcome, and keeping both overloads. It is better not to keep both text and code, because one place should decide the wording. The test should save a TimedOut reason for "a.example" under Chinese, reopen the list in English, and check that the English sentence is shown with the host filled in.